The demo meters in the simulator always answer the same register values, so a demo or a polling client sees nothing change over time. I want the demo heat and electricity meters to behave like live meters: their counters should grow, their gauges should drift, and their clocks should tell the time. That gives a run something realistic to show.

DemoMeters builds a heat meter and an electricity meter from HeatValue-style tables. Today they are plain fixed meters, so every read returns the table value. The simulator side now has a per-meter SimLife, which defaults to kFixed. When a living meter replies, it answers through MeterAt with the elapsed time since the base origin. All the demo needs is to mark the heat meter kHeat and the electricity meter kElectricity. I am deliberately not baking time into the tables themselves. The tables stay the starting values, which MeterAt adds counting and movement to. I'll reword the HeatValue comment so it says these are what a living meter reads at the simulator's start, except for the clock and date registers, which follow the simulator's local date-time plus each meter's own offset.

Meters built elsewhere keep kFixed, so existing fault and test meters should be unchanged. pace stays at its default of 1 here. Whether the demo server wants a faster pace is a separate decision. A test should check that the demo meters carry the expected life kinds. It should also check that a counter read later, on a fake clock, is at least the table value, and that it stays within its byte length.